Two places in the code keep a sliding window over a record that is read block by block, and each has its own copy of the same logic. SampleWindow in the response/quiet-interval code and BlockWindow in the PSD run both append incoming blocks per channel and drop the oldest samples once they make up half of what is held. The copies can drift apart, and a fix made to one is easy to miss in the other. The wanted outcome is one shared implementation of this windowing that both callers use, with no change in what either caller sees.

SampleWindow has two modes. In the first it wraps a whole record already in memory through all_, and Base is 0. In the second it holds a RecordBlocks pointer, per-channel rows, the current block and a base offset. Apart from a null check on blocks_, its Fill and Drop are the same as those of BlockWindow in the PSD code. Fill reads blocks until base plus held reaches the requested end or the record runs out. Drop trims only when the samples to forget are at least half of what is held. The PSD file needs only the streaming mode. I want that mode to live once, in a RecordWindow class in records/record_window.h, and I want the PSD code to use it directly in place of BlockWindow.

For SampleWindow, one option is to inherit from RecordWindow. RecordWindow probably holds a reference to its RecordBlocks, as BlockWindow did, so it cannot be built for the whole-record case. I will keep it in a std::optional instead and construct it in place from the blocks. The optional being empty then stands for the whole-record mode. That lets Fill and Drop forward only when it is set, Base fall back to 0, and Row pick between all_ and the moving window. It also removes the separate blocks_ null check. sizes_ still comes from the channel count and blocks.Count(), so Sizes keeps its current meaning. Held, the base counter and the buffered block all move into the shared class.

A test should run both modes over the same record and check that Row(c) at Base() gives identical samples. It should also cover three cases: Drop that asks for less than half of what is held leaves Base unchanged, Drop past the end of what is held clamps to what is held, and Fill past the record's end stops quietly. The PSD results should stay bit-identical, because the logic moves without change.